The station keeps its texts as 8-bit Windows-1252, as its set-up files hold them. The alarm journal's CSV lines should carry such texts as UTF-8 so spreadsheets and other tools show characters like € correctly. Reading a line back must recover the original byte unchanged, so the journal round-trips.

The quoting test for the alarm journal only uses plain ASCII in linkId. So it never checks what CsvLine writes when a field holds a byte above 0x7F. Station texts come from the set-up files as Windows-1252 bytes, so a link id can well contain something like 0x80. That is the euro sign in that code page, but as raw bytes in a file read as UTF-8 it is invalid. The journal should write UTF-8 and convert back to 8-bit in ParseLine. A new conversion in both directions sits next to TextFile, and the UI views probably need the same conversion at their edges.

The test pins this down with one byte added to the existing field, which already has a comma and quotes in it. The expected line shows \x80 written out as U+20AC, still inside the doubled-quote escaping. ParseLine has to give back exactly "A,\"B\"\x80". That proves the quoting and the code-page conversion work together in both directions. The full 1–255 byte round trip and the handling of malformed UTF-8 are left to the converter's own test.